When principal axes are typed on the "Principal Stress Format" tab and the analysis is saved, reopening the file should give back exactly what was calculated, including the stresses on the analysis planes. Today the frame kept in memory after Calculate can differ, in the last digits, from the frame Open rebuilds from the stored trends and plunges. Plane stresses then come out slightly different after Save and Open. They should match to the last digit, and the test should cover files that contain planes.

Right now `settleAxis` uses the line rebuilt from the stored trend and plunge only when it lies within 1e-14 of the computed row. Then `storeAxes` re-orthogonalises the other rows against whichever rows came out exact on a right angle. Both steps leave rows that Open cannot reproduce. The degree constant alone moves a rebuilt line by up to about 5e-13, so the 1e-14 bound usually keeps the computed row. The re-orthogonalised rows are never what the stored pair gives either. Anything derived from the frame, such as the planes' stresses, is therefore computed from one frame before Save and another after Open.

I'll loosen the bound to 1e-11, so the rebuilt line is kept. That is still far below the turn a typed trend of 370 picks up through the inexact degree constant, so that case keeps the computed row. `storeAxes` then stores each axis independently through `settleAxis`/`writeAxis`. The re-orthogonalisation and its `unit` helper go. The cost is that the frame is orthonormal only to about 5e-13, not to rounding. I accept that, because a reproducible frame matters more here than a perfectly orthonormal one. The `onRightAngle` comment should now say that v lies on a right angle, not that the row is exact.

In this test, `typedAxesAreSavedAsTyped` first opens an analysis with two strike/dip planes, one with awkward decimals, and clears the messages. The byte-for-byte reopen then also covers the plane stresses. The determinant tolerance becomes 1e-12. In the frame test, the dot-product and determinant checks relax to 1e-12, and the opened rows must equal the stored rows exactly.